Every dialog with numeric edit-and-spin fields prepares them its own way. The camera, grid and view dialogs, the renderer dialog, the generic number field and the render settings dialog each repeat the spin, mode, range and value steps, and the copies have drifted apart. The render settings dialog first fills width, height, aspect, threshold and jitter with fixed placeholders (640, 480, 4, 3, 0.3, 1.0), then overwrites them with the document's values. I want every numeric field prepared the same way, directly from its real value, so range and mode handling cannot differ between dialogs.

Right now CRenderSettingDlg::OnInitDialog calls SetupIntField and SetupFloatField with hard-coded starting values: 640 and 480 for the image size, 4 and 3 for the aspect, 0.3 for the anti-alias threshold and 1.0 for jitter. LoadFromDocument then pushes the document's values in with plain SetInt and SetFloat. So each field gets its range and spin from one call and its real value from another. Anything the setup call does to the value it is handed is applied to the placeholder, not to the document's number.

The same duplication shows up elsewhere. CNumberFieldsDlg has private SetUpFloat and SetUpInt, and SetUpInt never sets float mode off. CRendererSettingDlg runs a tuple loop that repeats the steps inline. CNumberField::InitFloat and InitInt do them again and read the value back from the edit afterwards. I plan to put SetupIntField and SetupFloatField in one shared dialogs header and route every dialog through them. I will not patch each copy, because patching leaves the steps free to drift again.

In the render settings dialog I am moving the setup calls into LoadFromDocument and passing rs.image_w, rs.image_h, rs.aspect_x, rs.aspect_y, rs.anti_threshold and rs.anti_jitter as the values. The ranges stay as they are: 1 to 10000 for the size, 1 to 30 for the aspect, and 0 to 1 for threshold and jitter. The placeholders go away entirely. One edge case remains: if LoadFromDocument runs more than once during the dialog's life, the setup repeats. I still need to check that SetSpin and the range setters can safely be called again on a live control. CNumberFieldsDlg::OnOK loses its own commit of typed text, so I need to make sure that Enter-confirmed input still reaches ReadFields some other way.

A test should open the render settings dialog with document values that differ from the old placeholders and check that each field shows them. It should also feed values outside a field's range to confirm they are handled the same way in every dialog. Integer fields in the grid and view dialogs should come up in integer mode.